The update dialog's browse button builds its own file chooser by hand: title, start folder, "vela*" filter, detail view and Chinese labels. Other dialogs already get their choosers from a shared helper. The upgrade picker should behave the same way and show the same labels as those dialogs. It should also accept only an existing file, so that a typed-in name that doesn't exist can't end up as the upgrade path.

Today onSelectPath constructs a QFileDialog with a null parent, caption "Quorvane" and QDir::currentPath(). It sets the "vela*" name filter, the detail view, and the FileName/Accept/Reject label texts, then takes the first selected file. No file mode is set, so the default probably allows a name that doesn't exist. The shared chooser module already has chooseFolder and chooseFiles with an applyLabels helper, but it has no single-file variant that takes a start directory. I'll add chooseFile there. It keeps the same caption, directory, filter and detail view, sets ExistingFile, applies the three labels, and returns an empty string on cancel or an empty selection. onSelectPath then only calls setPath when the result isn't empty. That makes cancel behave as it does now, leaving the path alone.

The dialog test should drive the chooser as a modal. It should check the filter, the Accept/Reject labels, the caption and the starting folder. Then it selects a real file and accepts through QFileDialog::accept, so that the ExistingFile check actually runs. The empty-path warning should still keep the dialog open.